The advanced-settings service has no way to save the array's configuration or to restore it. A configuration restore only takes effect after the array restarts, so that restart has to be available too. Users need restore to actually apply without having to restart the array by some separate means.

The advanced-settings service class currently carries only the generated declarations. It holds no member for saving or restoring configuration. PersistantDataManager already handles save and restore from a connection. A restore, though, needs the array to restart, and the manager cannot know which service should issue that restart. So I give it a callback. The grouping gains ForceSystemRestart, which runs ExecInitiateShutdown with Restart set. I bind a lambda over this that returns ForceSystemRestart(). The manager does not reach into the grouping itself, and the restart stays routed through this service.

The member is initialised in-class with GetConnection() and the lambda. Member order does not matter here. The base is already constructed before any member, so GetConnection() is valid. The restart drops every connection, so a test should pin two things. First, the restore path calls the callback exactly once. Second, the resulting MerrowReturnValue comes back through unchanged.